When a decoder core is started, the packet that starts it is never passed to the core; only the packets after it are. A stream that carries its sequence header just once, in that first packet, therefore shows nothing. An example is an ffmpeg/x264 file made of one long GOP. The first packet should reach the core so such files play from their first picture.

In ReceiveVideo, a local `starts` is computed as true when the kStFormat parameter is still -1. It is joined to the CodecCheck test, so the packet that starts the core returns BV_OK without being queued. That was harmless for streams that repeat the header in every GOP. A file whose only header comes with its first picture, though, gives the core nothing it can decode until a later header that never arrives. The later packets already go to the core before an H.264 core reports running, because the DMA engine holds them until the core reads them. I can extend that same reasoning to the first packet instead of buffering it separately. So I drop `starts` from the condition and keep only the CodecCheck check, then reword the comment to explain why the first packet matters too.

The unit tests change with this. The start test should expect one video request whose payload, after kVideoHeaderRoom, equals the first packet. The before-running test should count 4 requests and 4 in flight rather than 3. A pretendDecoding after a stop probably needs the discard flag cleared before restarting. An end-to-end test should play one-GOP 720p50 and 1080i50 files and require most pictures to be decoded.